No-emulation boot images with a boot information table are now allowed. When the image building code cannot write that table, the user gets no warning today. The table is skipped because the boot image is unreadable or shorter than 64 bytes. A French message should say so and name the image, as other boot-image problems already do.

The message catalogue already has uppercase French texts for boot-image trouble. `kBootImageMissing` warns, with the path as %s, that a missing or empty boot image leaves the disc unbootable. The CLI now accepts `--boot-emulation none` together with `--boot-info-table`. It already refuses an image shorter than `kBootInfoChecksumFrom` bytes, before burning, because the table occupies bytes 8 to 63. The image builder can still meet a file that fails to read, or that has shrunk since that check. It then has to leave the table unwritten, and it has no text to report this.

I am adding `kBootInfoNotWritten` next to `kBootImageMissing`. It has the same uppercase style and a single %s for the path, so the caller formats it the way it formats the missing-image warning. The wording covers both causes, unreadable or under 64 bytes, so one constant serves both. The code that writes the table still needs checking to make sure it emits this message on both paths. A test should feed a short or unreadable no-emulation image with the info table on, and expect this line with the path filled in.